Two line-entry windows each carry their own copy of the code that opens the employee entry window when a typed employee number does not exist: the CI line window and the DAS line window. The two copies have to be kept in step by hand. The employee window should be opened the same way from both places, behaving exactly as it does today.

Right now frm_add_LnCi has a member, creerSalarie. It takes the frm_add_sal instance from the main program. When verrouiller is true, it calls ProposerNumero with the number and key locked. Otherwise it only sets num_salmask to the number. Then it loads the nationalities from m.cnx and m.rs_nat and shows the window modally. frm_add_lndas::salarieExiste holds a lambda with the very same body. The duplication is the whole problem.

A shared member in a common base class would not work, because the two windows probably don't share one. The better home is a free function next to frm_add_sal, declared in its header, since that is the window being opened and both callers already depend on it. I'll remove creerSalarie and its comment from the CI header. I'll point both of its call sites in cmdok_Click at the shared function, and do the same for the lambda's two uses in the DAS window. The arguments stay as they are: the empty-table case passes the number, an empty key and false, and the not-found case passes true with the key. A test should check that the unlocked path leaves the key field editable and that the locked path disables it.